When tags are moved back into the filtered tag list, the filter takes each arriving row in separately. For lists of hundreds of thousands of tags this is slow. A batch of appended labels should be taken in as one change. New rows still arrive visible, and later searches cover them.

Today TagListFilter listens to the model's rowsInserted signal and reads each inserted range back from the list. It lower-cases the labels as they arrive. CsvOutWidget::move_rows calls addItems on the target list, so moving many rows into listWidget1 makes the filter read them all back from the widget. takeRows already avoids this for removals: it sets takingRows_ so the model signals are ignored, then updates search_ itself. I'll reuse that pattern for appending. I'll rename the flag to inBatch_, since it now covers two operations. The new appendRows will set it around list_->addItems and then insert the labels into search_ at its end.

move_rows must call this only when the target is listWidget1. Single addItem calls must still be followed row by row. The test should pin three things down. Appended rows show up even when the current search text would hide them. A later search matches them, with lower-casing applied, as "13: TT-6 ()" under "t" shows. An ordinary addItem afterwards is still tracked, so the flag is correctly reset.